Sign-in errors don't read consistently. After a failed Google sign-in the status line says "Could not connect: …", but the model's stored error holds only the bare fragment after the colon. A sign-in the user cancels is reported as a failure ("Could not connect: the sign-in was cancelled."), even though the user chose to stop. When sign-in succeeds but the first listing fails, the user sees "Connected, but the first listing failed: …" with raw detail, and the drive's tile shows no sign of trouble.

Wanted: the stored error is the same whole sentence the user was shown. A cancel by the user ends quietly, with no extra status and no error. A drive that connects but cannot list says so plainly ("The drive could not be listed." plus the reason) and is marked as needing attention.

The Google sign-in tests currently lock in the fragmentary behaviour. `expectNothingLeft` takes a plain `QString` and checks that the child is gone, the port is free, no remote is left and no drive is listed. It probably also compares the model's last error against that string. Callers pass only the tail, such as "the sign-in was cancelled.". Meanwhile the status list holds "Could not connect: " followed by the same tail. So the UI and `lastError()` say two different things, and anything that shows `lastError()` elsewhere shows half a sentence. The service tests are moving the same way: the opaque "The operation could not be completed. (RcloneError… )" becomes "Could not connect: The background service did not answer in time.". The sign-in path should match.

The cancel case is different in kind, not just in wording. When the user presses cancel, nothing has gone wrong, so no "Could not connect" message should appear and no error should be left on the model. That is why the helper's parameter becomes `std::optional<QString>`. A value means "this whole sentence is the error". `std::nullopt` means "ended by the user, nothing to report". I prefer this to passing an empty string, because an empty error and no error are not the same state. The model exposes `lastError()` as an optional, so the test should say which one it expects.

For the timeout and port-conflict cases, the expected error becomes "Could not connect: " + failure. It is exactly the string already told to the user, so the consent-limit test checks `told` and the model against the same sentence. The port-conflict test compares `lastError()` directly and gets the same prefix. In both cancel tests, the offscreen-browser one and the view one, the status count drops by one: two entries instead of three. The opening line and the link offer stay, and the cancellation line goes. I assert the size explicitly rather than reading a missing index, so an extra stray status would fail loudly.

The connect-then-cannot-list case needs the most care. Today it only checks that the third status starts with "Connected, but the first listing failed: ". What I want is the wording the attention work uses: "The drive could not be listed. The background service did not answer in time." I pin the whole string because this fixture's service is known not to answer. I also check that the drive's health is `Health::attention("Not returning files")`, so the tile flags it. The model's last error and the sheet's status text should still equal that status, and `done` should still not fire, because the sheet stays open.

On the code side, the sign-in flow has to stop treating a user cancel as an error. It must not emit the failure status or set `lastError` on cancel. It also needs to store the full sentence it reports, not the fragment. The first-listing failure after sign-in should go through the same listing-issue path that gives drives their attention health, instead of building its own "Connected, but…" message. Wherever else the bare fragment was read from `lastError()`, that still needs a look.

The tests should pin four things. A failure's error equals the shown sentence verbatim. A user cancel leaves `lastError()` empty and adds no status. Cleanup (children, port, remote, drive list) is the same on every path. A drive that cannot list ends up as attention with the plain reason, with no "Connected" wording and no raw error class.